Large command values, tens of megabytes, that the page fetches later can today only be sent from the HTTP asset server by copying them into the response's own string body. The server should be able to send such a body straight from memory that other code also holds, with no extra copy per response.

Today Response has an in-memory std::string body, used for small bodies, and an optional FileBody, and the server writes one or the other. The reply-body store is moving behind the asset origin so that it can serve kept command values, and those values can run to tens of megabytes. Copying each one into Response::body would double the memory and cost time. I am adding a std::shared_ptr<const std::string> shared_body, so the store and the response share one immutable buffer and it lives until the write ends. The body comment changes to say it is ignored when either file or shared_body is set.

In write_response, the content length has to come from shared_body when it is present. HEAD requests and empty bodies still send only the header. A shared body must go out in slices, with the deadline reset for each slice, as sendfile does, so that a slow reader of a huge value does not hit a single overall timeout. Tests should pin down the content length, a HEAD with a shared body, an empty shared body, and a body larger than one slice.